The parameterised test for a site's Cooling Water copy names its two load fractions "at supply" and "at target", and its cases FractionAtSupplyTyped and FractionAtTargetTyped. The code only ever addresses the ends by sign, +1 and -1, and the names claim a supply/target meaning that the ends do not necessarily have. That misleads anyone reading a failure report. The fields and case names should describe the ends as the API does, by their +1 and -1 signs. The file should also include the header for the stream type its printer uses, not an unrelated one.

The test builds a scenario, optionally sets a utility assignment method, and writes two load fractions on the Cooling Water stream through SetLoadFraction with end arguments 1 and -1. It checks the stored record version, then reads the site back through StoreSite and RecallSite. It confirms that GetLoadFraction(1) and GetLoadFraction(-1) return what was typed. The struct fields feeding those calls are fractionAtSupply and fractionAtTarget, and the comments beside them already say "end +1" and "end -1". So the names and the comments describe the same values in two different vocabularies.

The cause is a naming assumption. Equating end +1 with supply and end -1 with target is an interpretation the test never checks, and it probably depends on how the stream is oriented. The test really pins down "what goes into end +1 comes back out of end +1". So I want the names to say exactly that: fractionEndPlus and fractionEndMinus. The generated case names become FractionOfEndPlusOneTyped and FractionOfEndMinusOneTyped, so a failing case's name tells the reader which SetLoadFraction argument is involved without consulting the struct. I could leave the fields alone and only sharpen the comments. But the case names are what appear in test output, and those are the misleading part, so the names themselves have to change. The comments on the fields already say end +1 and end -1, so they can stay as they are.

The renames touch the struct definition, the two setter calls, the two EXPECT_DOUBLE_EQ read-backs, and the two instantiation entries. NothingTyped and LoadsTyped keep their names because they say nothing about the ends. The values stay the same: 0.05 on one end with kDefault on the other, and the expected version ScenarioRecord::SinceSiteUtilityLoads for any typed value, or one less when nothing is typed. The name generator builds names from the name field, so the new strings must remain valid gtest identifiers. Letters only, with no spaces or signs, satisfies that.

While here, PrintTo takes a std::ostream pointer, yet the file includes <cstring> and not <ostream>. I will swap them. Nothing in the file seems to need <cstring>, since the name is turned into a std::string for the test name. I should still search the rest of the file for strcmp, strlen and similar before dropping it.

No behaviour changes, so the test should pin down exactly what it did before. Each end is independently enough to raise the record version, and each end's fraction survives a store-and-recall round trip on its own sign. After the rename I will confirm that the suite lists the new case names and that every case still passes.